When a reply is damaged on the line, for example by an ESC or LF inside the payload, the reads should report a failure and show no text. Today a damaged clock reply is probably taken and shown with the stray byte in it. A zero byte is not the only kind of damage that matters. The instrument identification read also needs the same checks: a clean reply gives its model and version, and a damaged one gives nothing.

The page-read test feeds each read a reply and compares three things: the frame sent, whether the reply was taken, and the text the instrument ends up showing. That text comes from `Shown`, which today joins only `autoPowerOffText`, `clockText` and the readings. An identify read fills `identity.model` and `identity.version`, so with `Shown` as it is, an identify case could only check the frame sent and the taken count, never what was stored. I extend `Shown` with the model and then the version. I also add `kIdentify` beside `kAutoPowerOff` and `kClock`, so it sits in the same table as the other reads and needs no separate test.

The cases to pin down are these. A clean "vTAVO-420A1.21  " reply must send "\x02#v\x03", be taken, and show the model and version joined, trailing spaces kept. The same reply with an LF inside must not be taken and must show nothing. A clock reply with an ESC inside must likewise give the failure, not a half-formatted date. The short "T2405" case stays as it is, so a short reply is still taken and shown partly filled, while a damaged one is refused. The rejection itself belongs in the shared reply reader, which should treat any control byte as damage rather than only a zero byte. The core reply tests need to follow, with cases for LF, ESC and 0x01 at different frame positions next to the existing zero-byte cases.